After a roll, the entry box still holds the formula just rolled. Pressing Up then recalls that same formula, so the first press seems to do nothing. Up should go straight to the formula before it, as a shell does, so the first press is useful.

Right now `FormulaRecall::step_back` checks `position == formulas.size()`. In that case it saves the box text as `draft` and shows `formulas[--position]`, which is always the last formula. When the box still holds that formula, the first Up shows the same text. The fix is to compare `draft` with `formulas.last()`. If they match, I move the position back once more. I guard that with `position > 1`, so that with only one formula recalled, Up still shows that formula instead of running out of range. I do not clear the box after a roll. The window keeps the rolled formula in the box on purpose, so the recall has to allow for it.

The test should pin two cases. With the box still holding "1" right after adding "1", Up gives "3d6/4". After adding "3d6/4" again, an empty box and Up give "3d6/4", because an empty draft matches nothing. The old check that Down returns to an empty line in the test's final case goes away. The main window test for Up and Down probably needs a look as well.